After an update, only the command-line program asks the meter for its versions, and it reads them back itself. The window should re-read the versions after the meter restarts and show whether the update is verified, with the reported versions listed on hover. The CLI should reuse that same result. The check must also reject a component whose replies did not agree, so that an inconsistent FPGA reading never counts as current, whatever its bytes say.

Right now the CLI owns the after-update check. Its ReadBack reconnects, reads InstrumentVersions and calls CheckAgainstCarried. The result goes into a CLI-only VersionsAfter struct, and PrintChecks prints it. The window shows nothing of this. I want the window to do the reading after its own finish and the session record to hold it, so that RunAndJudge just takes console.record.After(). That means the version reading and the answered-plus-checks result move out of the cli layer. I'm calling the result VersionCheck, and it gets a Verified() method so the JSON report and the CLI stop repeating the "answered and AllPlannedCurrent" logic. The JSON report header and BuildReport switch to it, and this test's includes move from cli/instrument_versions.h to app/instrument_versions.h.

There is also an edge case. A reading can have bytes that look current while the repeated replies disagreed, which InstrumentVersions tracks as fpgaAgreed. That reading must not pass. CheckAgainstCarried should mark that component not current and report "replies disagree", leave the other components alone, and make AllPlannedCurrent false. The test pins this down with a copy of Current() where fpgaAgreed is false and all four components planned. It expects checks[1] to be not current with "replies disagree", checks[0], [2] and [3] to stay current, and the overall result to fail. The JSON test now builds a VersionCheck.